The sample module mixes two jobs. It holds the data side of the sample: the arrays, the loaders and the built-in example. It also holds screen code, such as the paged table that shows the example under "Cargar datos", and the interactive age-class screen is declared in its header. Because of that, sample.c depends on the shell and on screen layout. The wanted result is a sample module that only copies, loads and assigns data. The example display and the class screens should still work as they do today, with the same behaviour.

Today sample.c includes shell.h for one reason: imprime_ejemplo and its helper tabla_ejemplo. The helper builds a four-column tabla_muestra from SCREEN_W and SCREEN_H. imprime_ejemplo draws the "Cargar datos" frame and pages the 38 fish with recorre_tabla_muestra, using rojo_aviso for the ENTER prompt. Nothing else in the file needs the shell. copia_ejemplo only copies the EJ_ arrays. So I take the display pair out of the file and drop the shell include. What stays is pure data: the example tables and the copy routine.

The header needs the same cleanup. Its opening comment lists "the age-class screen". It also declares imprime_ejemplo and clases_edad. I remove those two declarations and fix the comment. The display and class-screen functions will be declared in a separate screens header, pantallas.h. They should move there, not be deleted, because callers still use them. asigna_intervalo is different. It is a plain loop over lengths in the half-open interval (inferior, superior], with no drawing, so its declaration stays in sample.h. Its body leaves the age-class source file, and I have to confirm it is still defined somewhere, probably on the data side. Otherwise the link breaks.

Some callers use these functions: the menus, the main loop and the age-class file. Each now includes pantallas.h alongside sample.h. I still need to check that the moved functions keep identical signatures, layout numbers and prompt text. The return value must also stay NUM_EJEMPLO, because the caller uses it as the fish count. A test should pin down three things. copia_ejemplo fills all four arrays exactly. asigna_intervalo counts and labels only fish with inferior < length ≤ superior, including a fish exactly on the upper bound. And the data module builds and links without the shell.